Sorting the user, trunk, contact, project and destination lists by a text column (name, department, group, country, city) is slow on large record sets. The problem is worst when many records share the same text, which is common for departments, trunk groups, countries and cities. Today a locale collation key is built for every record, even when records carry identical text, and every comparison in the sort then works on those keys. The sort order must stay exactly as it is: locale-aware, with the same tie-breaking columns. It should just be done faster.

Today CollationKeys walks the whole record set and builds one QCollatorSortKey per record by running AnsiToQString and collator.sortKey on the field. The comparator passed to SortByChain then calls QCollatorSortKey::compare for every pair the stable_sort visits. Two costs come from this. Every record pays for a conversion and a key build, even when it has the same bytes as a thousand others. Every comparison is a byte comparison over a key that can be long. With n records and n log n comparisons, that second cost is the bigger one. Columns like department, trunk group, country and city are full of repeated values, so most of this work is redundant.

I want each record to carry a plain integer that orders the same way its collation key does. The comparator can then use Num, as it already does for costModifier, carrier and trunk. I can build that integer in two steps. First I dedupe by raw bytes: I walk the set once and put a std::string_view of each field into an unordered_map that points at the index of its first key. Only new texts get converted and keyed. Then I sort the small array of distinct key indices with QCollatorSortKey::compare and turn positions into dense ranks. Two adjacent entries that compare equal share a rank. This matters because texts that differ in bytes can still be equal under the collator. If I gave them different ranks, I would add an order the old code did not have, and the fallback chain (department after name, city after country, trunk, number, account code) would stop deciding those ties.

I could instead cache sort keys by text and keep comparing keys inside the main sort. That fixes the conversion cost but not the per-comparison cost. I could also sort once by collation and write back positions. That is the same idea without deduping, and it still keys every record. Ranks over distinct texts cover both costs with little code.

There are edge cases. The fields are fixed-size char arrays that may not be NUL-terminated, so the view has to use strnlen(text, sizeof text) and not strlen. That only works because field returns a reference to the array, which the lambdas' "-> const auto&" already gives. The string_views point into the records. They stay valid because the set is not touched until SortByChain runs, after the ranks are done. Indices fit in int32_t for any realistic list. An empty set gives empty vectors, and the loops handle that. The empty string becomes one distinct text like any other. Descending order still goes through SortByChain, so flipping an integer compare behaves like flipping a key compare.

Every call site switches its vectors to std::vector<int32_t> and its compare calls to Num. These are the users by name or department, trunks by group, contacts and projects by name, and destinations by country and city. The file needs string_view and unordered_map. The helper that builds the distinct value lists for the filter combos has the same waste of converting every record. It probably wants the same byte-level dedupe before it collates, so I will look at it too.

Tests should show that the order is unchanged. One case is a set with heavy repetition and a tie-breaker that decides among equal names. Another is descending order. A third is two texts that differ only in a way the locale collator treats as equal, if such a pair exists, checking that the secondary column still decides. The last is a field that fills its whole buffer with no terminator.